The DBSelect window exposes its run state as public fields. These are the cancel flag, the list of databases not converted, the outcome of the last run and the progress window. The console and batch front ends, and the tests, read them directly, and nothing stops them from writing them too. Only the window itself should change its run state. Front ends should still be able to read the outcome and the unconverted databases, and lend the progress window to their own painter. The behaviour of a run and its exit status must stay exactly as it is.

Today cmdStart_Click, RunSelected, cmdExit_Click and convertdb all work on public members of DBSelect: CancelRequested, notConverted, lastRun and progress. The front-end code outside the class reaches into these directly. ExitStatusOfRun switches on form.lastRun and checks form.notConverted. PainterScope takes form.progress by reference and sets its painter pointer itself. A front end could just as well reset lastRun or clear notConverted, and then the batch exit status would lie about a run that failed.

I will move the four fields into the private section beside log_ and the other run flags, renaming them cancelRequested_, notConverted_, lastRun_ and progress_ to match that convention. In their place go const readers: CancelRequested(), NotConvertedDatabases(), LastRun() and Progress(). The only write a front end legitimately needs is to hand the progress window a painter, so that gets one narrow setter, PaintProgressWith, where nullptr takes the painter back. I considered giving the progress window a whole non-const accessor instead, since PainterScope already holds a frmProgress reference. That would hand back everything the change is meant to close off, so PainterScope should hold the DBSelect and go through the setter in its constructor and destructor.

One snag: the member function NotConverted(DbName, problem) would clash in meaning with the data, and a reader named NotConverted would be ambiguous. So I rename the function to ReportNotConverted and reword its comment. The reader becomes NotConvertedDatabases. All the callers in convertdb change with it, and so do the progress_ writes of lblstatus and Refresh there. The cancel getter keeps the old spelling, so any code that read the flag only needs parentheses added. I still need to search the project for other readers of these names, such as other front ends or tests.

Logic must not move. RunSelected still clears notConverted_ and breaks on cancel. It still sets ServerUnreachable, BackupFailed or LogFailed and returns early, and otherwise ends with Canceled or Completed. cmdStart_Click still overrides to LogFailed when closing the log fails, unless the run already ended as ServerUnreachable. The existing tests that compare window.lastRun switch to window.LastRun() and should pass unchanged. That pins the LogUnavailable and LogFailed outcomes. Beyond that, it is mainly a compile-time guarantee that nothing outside the class can assign these fields any more.